The package-manager sources include their own headers by bare names such as "files.hpp", and the code lives in a top-level namespace вокра_пакеты. Other vokra modules already sit under vokra:: (for example vokra::unicode). Headers should be referenced by a module-prefixed path, and the code should move into vokra::пакеты. That keeps it consistent and avoids header-name clashes.

Right now the install source, like its siblings (index, installed, package_names, package_line, resolve and their tests), pulls in project headers by bare file name: "install.hpp", "files.hpp", "messages.hpp", "resolve.hpp" and so on. Everything is wrapped in namespace вокра_пакеты. That depends on the include path pointing straight into the module directory. A generic name like text.hpp or process.hpp could then collide with another module's header. Meanwhile unicode is already included as "unicode/unicode.hpp" and referenced as vokra::unicode, so the package code is the odd one out.

I'll prefix every own header with "вокра_пакеты/" and rename the namespace to vokra::пакеты, including the closing comment. The headers themselves and the tests need the same namespace change, or declarations and definitions will no longer match. Any external callers that name вокра_пакеты:: probably need updating too. The build's include directories likely need adjusting so that the prefixed path resolves; that still needs a look. Where clang-format reorders includes alphabetically, "unicode/..." now sorts ahead of the prefixed ones. Behaviour doesn't change. The existing tests compiling and passing under the new namespace is the real check.